Turning the mouse wheel over the grid while the filter row is being edited crashes the application. The grid hands the wheel to the filter editor, the editor gives it back to its parent (the grid), and this repeats until the stack runs out. One wheel notch over the edited filter row should move the records once.

Today the grid's CM_MOUSEWHEEL handling sends the message on. If the in-place editor's pick list is dropped down, the wheel goes to that list box. Otherwise, while filter_editing_ is set, it goes to filter_editor_. A control that does not take the wheel passes it to its parent, which is the grid. For the filter editor that means the message comes straight back into the same branch, and grid and editor call each other without end. The list box path probably has the same risk. My fix is a forwarding_wheel_ member that is set while the grid hands the wheel on. A wheel message that arrives while the flag is set falls through to the grid's normal handling and is never forwarded again.

I will pick one target, with the dropped-down list winning over the filter editor, and forward through a single path. That way both cases are covered. A scope-exit guard clears the flag even if Perform throws. I prefer this to teaching each child not to bubble the wheel, because the grid owns the loop. The header needs the new flag. The test runs the user's flow in a child process with an alarm, because a stack overflow would otherwise kill the runner. The flow filters the rows down to two records, scrolls once over the edited row, and checks that the current record id is 5.